Today a caller that verifies a message with tessaro_wsse_verify_doc learns only whether it passed. It cannot tell who the message comes from: neither the user whose UsernameToken password was accepted nor the trusted signer's certificate subject and issuer. Callers need that identity to authorise requests, and a message that fails must report no identity at all.

Right now tessaro_wsse_verify_doc runs the DTD check, locates the Security header and calls tessaro_wsse_check_security. That checks the signature through the signer, the value, trust and the once-only check, and then calls tessaro_wsse_check_username. Both checks learn the sender's identity, the token's user and the trusted certificate, but they throw it away. Changing the signature of the existing verify call would break every caller. So I keep tessaro_wsse_verify_doc and make it forward to a new identity-taking variant with a NULL identity. The identity struct holds fixed-size buffers: user sized from TESSARO_WSSE_USER_LEN, and subject and issuer from a new name length. That way the caller has nothing to free.

I empty the struct on entry and again whenever the result is nonzero. A replay or any late failure then leaves no user or subject behind, even if an earlier step already filled them in. I fill subject and issuer only after the trust check and the once-only check both succeed. The username check gets a user buffer that may be NULL. That needs a stdio include for snprintf. I also need a platform helper that reads the certificate's names. Tests should verify a message carrying both a signature and a username and expect "bob" and "CN=signer". Verifying the same message a second time should be a replay that returns empty strings. The test should fill the struct with junk first, so it shows the fields really get cleared.